The menu frame painter creates and deletes a GDI brush for every outline line, and it does this on every paint. That is wasted GDI object churn on a path that runs often. The frame should paint the same colours without allocating any GDI objects during painting.

DrawFrame gets the window bounds and asks MenuFrameOutlines for the lines. For each line it calls CreateSolidBrush with the line's colour, passes that brush to FrameRect, and then calls DeleteObject. Every paint therefore allocates and frees one brush per line. I could cache one brush per colour, but then I would have to manage lifetimes and invalidate the cache when colours change. The stock DC_BRUSH avoids all of that. I fetch it once through GetStockObject, set its colour per line with SetDCBrushColor, and pass it to FrameRect. A stock object never needs deleting.

Changing the DC brush colour alters the DC's state. The caller may hand us a DC whose DC-brush colour matters to it, so I save the current colour with GetDCBrushColor before the loop and put it back afterwards. A test should check that each outline still draws in its own colour and that the DC's brush colour is the same after DrawFrame as it was before.